Saving an event file from the editor has two problems. It can collide with another writer in the program, such as a switch-off run from the terminal, so one of the two changes can be lost. It also treats a read-only file like any other write failure. A read-only file should be reported plainly, and the user should then be offered "Сохранить как" so the edited text is not stuck.

Today `EditorController::write` calls `m_model.SaveAs` or the plain save straight away. Any failure goes through `reasonOf(result)` into a journal line and an error box. Nothing stops another writer, such as the terminal command that changes events, from writing the same file at the same moment. A read-only file just gets the generic reason and the user is left with no way out. I'll take a `FileLock` on the path before writing. If it cannot be acquired, I log and show `LockFailureText` and return false. The command side takes the same lock around its whole read-modify-write, so the two writers wait for each other.

For `SaveResult::ReadOnly` I use `ReadOnlyText(path)` for both the journal and the error box, and `saveError` in the event commands uses the same text so the wording matches. If the write is already a rename, meaning the "Сохранить как" target is itself read-only, I only report it and do not loop. Otherwise I release the lock first, because `SaveAs` locks a path of its own, then call `SaveAs()`. A test should check several things: the read-only file stays byte-identical, the error text is right, the save dialog is offered with the right filters, the modified mark survives a cancel, and choosing a new name writes the text there and clears the mark.